A download hangs forever if a FIFO sits where a file or its temporary ".part" file should go, because opening it waits for a reader that never comes. The download should never block on such a thing. A FIFO at the temporary name should fail that file with an I/O error.

FileSink::open opens the temporary path with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_WRONLY|O_TRUNC for a fresh file and O_RDWR|O_APPEND for a resumed one. O_NOFOLLOW refuses a symlink, but a FIFO planted at that name is opened as is. A write-only open of a FIFO blocks until some process opens the read end, so the transfer thread stalls with no timeout.

Adding O_NONBLOCK to the flags makes that open fail at once with ENXIO when there is no reader, so the attempt fails with an Io error instead of hanging. For a regular file the flag has no practical effect. I could fstat and check S_ISREG afterward, as the new open_regular helper does for the hashing paths, but FileSink::open needs different flags in its two modes. A resumed file has already been checked as regular before this point, so the flag alone covers the fresh case.

There are still cases to think about. An O_RDWR open of a FIFO would not block even without the flag, but the resumed path has already ruled out FIFOs. A FIFO at the final name belongs to the hashing code, not here; there, open_regular refuses it, so the file is fetched again and replaces it.

The test should plant FIFOs at "a.jar" and "b.part" and check three things. The run must end within its limit. The file at "a.jar" must end up with the downloaded bytes. The "b" download must fail with ErrorKind::Io and leave no "b.jar".